When a log file is opened that holds no ADIF, such as an empty file, a notes file or a binary, the reader accepts its bytes as a log. Whatever comes after it then runs on input it cannot use. Such files should be refused at read time with a plain error of the form "<path> holds no ADIF records". Files with real ADIF should come through byte for byte, and that includes one with only a header and no records.

ReadLogFile today reads any regular file or pipe, refusing only directories and devices. It returns the raw bytes no matter what they contain. An empty file, prose or an ELF binary comes back as a successful read, so the failure shows up later and less clearly. There is already a HoldsAdif predicate, and I want it to guard the read for callers that expect ADIF.

I won't put the check inside ReadLogFile, because it is a general byte reader whose existing tests cover pipes, UTF-16 guessing and read errors that have nothing to do with ADIF. Instead I'll add a thin ReadAdifLogFile. It calls ReadLogFile, throws std::runtime_error with "<path> holds no ADIF records" when HoldsAdif is false, and otherwise returns the bytes unchanged. I'll document it in the header next to ReadLogFile. Read errors from ReadLogFile still pass through with their own messages. Callers that load logs will probably need to move to the new function, and I should look at which ones.

The tests are data-driven and write bytes to a file in a temporary directory. An empty file, plain notes and an ELF-like binary with embedded NULs (so the QByteArray needs an explicit length of 10) must throw the exact message. A header ending in EOH with no records and a single CALL record ending in EOR must succeed and return exactly the bytes written. The header-only case pins down that HoldsAdif accepts a header alone even though the message talks about records.